A stop-preview request sent while the host has paused its audio callback is never picked up at that moment. When audio resumes, that stale stop is still waiting, and it ends whatever preview has been started since. A user who stops a preview and then starts another while audio is paused gets silence instead of the new preview. A stop should only end previews that were already playing or requested when it was asked for. A stop that comes after a start must still end that preview. A regression test should cover both orders.

Preview control crosses threads. The message thread calls stopPreview and previewTake. The loader hands a slot over through pendingPreviewSlot, pendingPreviewLength and previewSwapCounter, and the audio thread picks it up in its callback. A stop request most likely sits as a pending latch until the next callback consumes it. If no callback runs between stopPreview and a later previewTake, the audio thread sees both at once, and the stop, applied after or alongside the new slot, wins. Nothing records which preview the stop was meant for.

The obvious shortcut is to clear the pending stop inside previewTake on the message thread. That races with an audio thread that may be consuming the flag at the same moment, and it couples the two calls by hand. I would rather order them. Each stop should carry the generation of the preview start it follows. The audio thread then ignores a stop older than the slot it has just taken up, and still honours one issued after the start. I still need to check how the stop is stored in the processor before settling the exact representation.

The test file builds its own PreviewTestAccess, which reaches into the processor's private preview state: loader state, slot in play, region, fades, slot size and a torn-publication helper. I want to move it into a shared test header so that other preview tests can use it. The friend declaration in the processor has to keep matching that struct in namespace vlmn.

The new test pins down both orders using the bypassed rig fed with silence and a 0.5 DC take. First it calls stopPreview, then previewTake(0), settles and renders 4096 samples. The preview must not be idle, and the last left sample must sit near limit(0.9 × 0.5) within 1e-3, which proves the gain ramp finished and the stale stop did nothing. Then it calls previewTake(0) and stopPreview immediately, without settling, and renders 8192 samples. The preview must then be idle. This covers a stop that arrives while the second load is still in flight, which a naive generation check could miss if it compared only against the slot in play.